Programs that don't need a display (the fuzz harnesses, benchmarks and image-only tests) should never open one, whatever DISPLAY says. Programs that do need one (the console, the screenshot tool, the window tests) should use only the display DISPLAY names, never silently falling back to ":0".

Today the fuzz support header keeps harnesses headless by setting DISPLAY to ":" in a static initialiser, since JUCE falls back to ":0.0" when DISPLAY is unset. That trick lives only in this header. The other programs each do their own thing or nothing: the benchmarks can still reach an X server, and the console and the tests fall back to ":0" and may draw on or die with a desktop server. One window test even defaults DISPLAY to ":0" when it calls xkbcomp. I want a single shared place that says "no display at all" or "only the display named" and that every entry point calls early. The harness's static initialiser then calls the no-display choice and still evaluates to true, so `headless` stays a forced-at-load flag.

The order matters. The choice has to be made before anything asks JUCE for a display. For the console that means the start of the CApplication constructor. For the test fixture it is SetUp, once the chosen tests are known. Only runs that include a suite to run whose name contains "Window" get the named display; the rest paint into images and get none. The screenshot tool must choose before ScopedJuceInitialiser_GUI. The F14 test should stop defaulting to ":0". A test should pin down that a harness or benchmark built with DISPLAY pointing at a live server still opens nothing. It should also check that the console with no DISPLAY set reports that it needs one rather than connecting to ":0".